In the left pane's to-do list (shown while a track tool is active), the counts do not line up under their titles. "ToDo" and "Pins" are placed as if right-aligned, but the numbers under them start at fixed left positions. Counts should sit right-aligned under their titles, and the title layout and cell layout should come from one place so they cannot drift apart.

Today CLeftPane::GetTitles returns pairs of x position and text. The window draws each title at its own x. The cell positions are separate hard-coded arrays in OnDrawItem: 0, 20, 120, 220 for components and 2, 40, 100 for the to-do list. In mode 2 the titles sit at 35, 40 and 135, but the cells sit at 2, 40 and 100. Nothing is right-aligned, so numbers of different widths drift left-aligned and don't sit under their headings. The to-do cells are fixed-width substrings and also carry trailing blanks, which would spoil right alignment. So GetRow should trim them.

I'll let the model own the layout. GetColumns will return an x and a right-aligned flag for each column. GetTitles will become plain strings, one per column. The component mode then needs an empty title over the mark column. The window draws titles and cells with the same helper. For right-aligned columns it subtracts the text extent, and it stops at the shorter of the cells and the columns. The existing test reading GetTitles()[1].second must change to index strings directly. A test should pin that titles and columns have equal counts in both modes.